The cross terms of a zone are not returned in a documented order when several terms index the same number of lines. The voted third-axis terms build on the first cross term, so a shifting order can change which zone the search starts from. Ties should be broken in a fixed, documented way: by the order of the lines, then by their indices, the lowest first. The test over kyanite's zone lines should pin which term comes first, including the cases where that first term is not the true |D|, so the behaviour cannot drift.

The test for zone starts checks that for each of kyanite's zone lines, and for a square metric with A = B, the true |D| appears somewhere among the results of ZoneCrossTerms. It only uses any_of over the terms, so it says nothing about their order. The comment above the test describes which lines give |D| and that a start among the first is the lattice, but it is silent on how terms that index equally many lines are ranked. The voted third-axis terms take the first one, so order matters, and I want that order defined and pinned.

The rule I am settling on is that terms indexing as many lines come in the order of their lines and indices, lowest first. In every case of this test each term indexes three lines: the two axes plus the line it comes from. So the tie falls to the lowest indices of that line. I read the line's q as 1 ±1 0 first, then 1 ±2 0, then 2 ±1 0. The first reading whose implied angle between the axes lies between 26 and 154 degrees wins. In terms of |D| that bound is 1.8·sqrt(A·B), i.e. |cos| at most 0.9. The candidates are z − A − B, half of z − A − 4B, and half of z − 4A − B. The first candidate inside the limit is the expected front term. ZoneCrossTerms itself probably needs its sort adjusted to match, and I still need to look at how it ranks ties now.

I prefer asserting the exact front term over only checking that the true |D| is near the front. A looser check would not catch a change in tie-breaking that leaves the true value somewhere in the first few. Computing the expected value from the same three readings in the test states the rule directly, without copying the implementation.

I also record in each case whether the true |D| is first. For kyanite's 1 −1, 1 1 and 1 2 lines, and both square cases, I expect the true value first. For 1 −2 on kyanite, the lowest reading that passes the angle limit is a 1 ±1 0 reading of the line, and for 2 1 and 2 −1 it is a 1 ±2 0 reading. That gives a wrong zone. Marking these false documents that the order is about determinism, not correctness of the first guess. The any_of check still guarantees the true value is present. I add an ASSERT_FALSE on an empty terms vector so the front access is guarded.

Edge cases: if none of the three readings falls within the limit, lowest stays 0. In that case the front check would fail, which is acceptable here because every case has a reading inside the limit. Tolerances use 1e-9 scaled by A, matching the existing check. The rest of the test, sorting lines and building the truth cell, stays as it is.